The test helper that runs the burnixc binary always points the child's standard input at /dev/null. Because of that, no test can act as a person sitting at a terminal. The interactive confirmation before blowing the secure fuse cannot be checked at all: answering "n" should refuse the operation, and answering "y" should go ahead. Each test should be able to supply text that the program reads from a real terminal on its standard input. This matters because blowing the fuse is irreversible and its guard needs coverage.

Today RunProgram creates pipes for stdout and stderr and forks. In the child it opens /dev/null read-only and dup2s it onto fd 0. The burnixc fuse path probably checks whether stdin is a terminal, since it tells the user to "run on a terminal or add --yes". With /dev/null as stdin it always takes the refusal branch, so the prompt that prints "(y/N)" is never reached. A plain pipe holding the answer would fail the same isatty-style check, so the child needs a real pseudo-terminal.

I'll add an optional terminalInput string to RunOptions. When it is set, the parent calls openpty before forking and writes the text into the master side, where it sits in the input queue. The child then dup2s the slave onto fd 0 instead of /dev/null. Leaving the option unset keeps today's behaviour, so existing callers are unaffected. If openpty fails, the slave stays -1 and the child falls back to /dev/null. If the write fails, I close the master and mark it invalid, but the slave is still handed to the child, which then gets a terminal with nothing to read.

After the fork the parent closes its copy of the slave. The master must stay open until output collection ends, so I close it after the poll loop and before waitpid. Closing it earlier would hang up the terminal under the child mid-prompt. The write to the master could probably block for very large inputs, but the short answers here are fine. openpty needs its header, and probably a link flag for libutil on some platforms; both still need a check. The new test should pin down both branches. Answering "n\n" should end with ExitStepFailed, the irreversibility warning and "(y/N)" on stderr, and no "Blowing secure fuse.." entry in the log. Answering "y\n" should produce a log line that starts with that text.